Every document window that stores something repeats the same steps by hand: run the write under the guarded store, take the refusal it returns, show it, and stop. Each copy can drift from the others. Storing with one shared behaviour everywhere would keep the forms consistent and shorter.

Form16::store checks planStillShown. It then declares an invoices::Outcome and calls storeGuarded with a lambda that runs write against mainDatabase(). It returns if the guard fails, and otherwise shows the refusal and returns if one was given. Only after that does it refresh Form15's Text1. Form20, Form10, Form9, Form15 and Form21 carry the same pattern. I want one helper that takes the action name and a callable receiving the Database and returning the Outcome. I plan to call it carriedOut and put it in app/document_windows.h. It would return true only when the store succeeded and nothing was refused.

Writers that already take a Database, like Form16's write, can be passed straight through. Inline sites become lambdas over Database&. The using of storeGuarded goes away here. The showRefusal using may be unused afterwards, which still needs a look. Every early return must still skip the later refresh. A test should check that a refusal is shown once and blocks the refresh, and that a guard failure blocks it without showing a refusal.